Two file writers, the one that replaces the settings file atomically and the one that creates a new file, each carry their own copy of the same helpers: a loop that writes until every byte is out, a close that reports its own failure, and a guard that removes a half-written file. The copies can drift apart. Both writers should share one implementation, and their error reporting and cleanup should stay as they are now.

Today the shared header offers only TFileHandle, which has a const Fd and no way to close early. Because of that, each writer rolls its own. The new-file writer has a TFd with a Close that throws, a TRemoveUnlessKept, and a WriteAll taking the whole TNewFileCalls. The settings writer has a TTemporaryFile that mixes closing and unlinking, plus an inline write loop that retries after EINTR and goes on after short writes. I'm moving these into the header. Fd becomes non-const so that Close can mark it closed, and Close throws std::system_error naming the path, because a failed close after writing can be the first sign of a full disk. TRemoveUnlessKept moves over unchanged. WriteAll takes only a TWriteCall, a std::function shaped like write(2), so that both callers can pass their own test hook.

In the settings writer I split TTemporaryFile into a remover and a handle. I declare the handle last so it is destroyed first, which closes the file before the file is unlinked. Renamed becomes Kept. Close has to set Fd to -1 before it calls close(2), so the destructor never closes twice even when Close throws. The error messages stay "step path", now built by the shared OS-error helper. Tests should pin down short writes, a write failure that throws and leaves no file behind, and a close failure that is reported.